The JSON dump of a panel configuration includes a "zoneNames" array that lists every named zone with its number and label. That key should no longer appear in the JSON output. The dump should carry only num_zones, elements, generalConfig, webServer, smtp and maneuvers. Tests that expect the names in the JSON have to agree with this.

Right now ConfigurationJson::toJson walks core.zoneNames() and builds a zoneNames array of objects, each with "zone" and "name". It puts that array into the top-level object next to num_zones, elements, generalConfig, webServer, smtp and maneuvers. The zone-names unit test has json_listsTheNames, which names zone 7 "Lab" and checks that exactly one entry comes back with those values. The command-line test compares the sorted top-level keys, and that list includes "zoneNames".

I'm dropping the zoneNames construction and its key from toJson. The zone names stay in PanelCore, and the XML and checking paths keep working with them. The existing tests for setZoneName, reading bad zones, and check_warnsOfNameBeyondZones stay as they are. In this test file I delete json_listsTheNames and its slot declaration, plus the ConfigurationJson.h and QJsonArray includes that only it needed. The key-list comparison in the command-line test loses "zoneNames". That pins down that the key is gone and that the remaining keys are exactly as expected. Any other consumer that reads zoneNames from the JSON probably needs a look too.